Several test files no longer match the project's formatting style. In the GUI tests especially, a few lines run past the configured column limit: the class filter in the text-fit test, the caption-length expectation, the span message, and the shown/hidden visibility loops in the signal test. Other test files have similar drift, such as overlong lines and a stray blank line. I want these sources brought back in line with the formatter so that a format check over the tests comes out clean and later diffs only show real edits. Test behaviour must stay exactly the same.

The GUI test file has lines that are longer than the project's formatter allows. In EveryTextFitsItsWindow, the condition that skips windows whose class is not button, text, property text, edit box or high score is broken at a place the formatter would not pick. The EXPECT_LE on the strlen of each caption, message and initial attribute is one long line. The streamed failure message that compares the drawn span with the window's own box also wraps at the wrong operand. In SignalsLeadWhereTheStatesExpect, the two range-for loops over step.shown and step.hidden put the loop header and the whole EXPECT on one overlong line.

I want these rewrapped the way the formatter would do it, and nothing else. That means moving kClassEditBox onto the continuation line of the condition next to kClassHighScore, putting the `<< window->name()` stream on its own indented line, re-splitting the "spans ... to ..." message so each line stays under the limit, and giving each visibility loop its statement on the next line without braces. I could add braces to those loops or pull out helper variables to shorten things. I'd rather not, because that changes structure when the goal is only to make the formatter's output and the checked-in source agree. Running the formatter itself, not hand-editing, is the most reliable way to get there.

The same drift probably exists in other test files, so I'll format them in the same pass rather than leave a partly clean tree. In the filter test that means deleting a doubled blank line. It also means rewrapping the Transform::fromMatrix call, the paired FloatingText references, the GameImpl constructor call and a long EXPECT_EQ on a tuple. In the Path test, the formatter will pack the braced case list into columns. That looks odd, but it is what the tool produces, and fighting it would need format-off comments.

Since this only moves whitespace, no test needs to change in meaning. The check is that every affected test still compiles and passes the same way, and that the formatter reports no differences over these files afterwards.